Each native module keeps its own private helpers for raising Python exceptions. They repeat the same steps of building an exception, setting it under its own class and throwing, and they differ in small ways. I want all of them to raise through the one shared raising helper. Behaviour must not change: a failed file-system call must still surface as the matching OSError subclass, such as FileNotFoundError, with its errno and file names. An empty directory must still give IndexError with the same message.

In this file, `raise_error` takes a built exception object and sets it under `Py_TYPE` of itself. `raise_file_system_error` wraps it around `os_error(e.error_number(), e.filename(), e.filename2())`. `move_dir_folder_contents_to_root` catches `native::FileSystemError` and `std::out_of_range` and goes through these helpers. `fill_extraction_folder` does the same for `FileSystemError`. Other modules carry their own copies (`raise_new`, `raise_errno`, a local `raise_os_error`). The shared `ostrel::raise(cls, message)` just hands `message` to `PyErr_SetObject` under `cls`. That treats it as an argument and does not promise to raise a ready-made instance under its own class.

So I am extending the shared `ostrel::raise`. When `message` is an exception instance whose class is `cls` or a subclass of it, it is raised as is, under `PyExceptionInstance_Class`, the way `raise exc` works. Anything else is still set under `cls`. Here, the OSError path becomes `ostrel::raise(PyExc_OSError, os_error(...))`, so whatever subclass `os_error` builds survives. I keep `os_error` rather than the new shared `raise_os_error`, because `os_error` already supplies the errno text and turns the filename bytes into `str` with `fsdecode`. I should check that `os_error` always returns an OSError instance. If it returned something else, the fallback would wrap it as an argument. The IndexError case can use the string overload directly, which drops the `builtin("IndexError")` lookup.

Both local helpers go away. The other modules move to the shared helpers as well. Tests should check three things. An empty directory must give IndexError with the `std::out_of_range` text. A missing directory must give FileNotFoundError whose `errno` and `filename` match, and `filename2` where a two-file call fails. The type of an exception raised from an instance must be the instance's own subclass.